Some test files have single-line loops whose bodies stay on the same line as the header. The polling wait in the terminal receiver test is one of them, and it runs past the usual line width, so it is hard to read. These loops should follow the project's formatting so the tests stay readable and consistent, with no change in behaviour.

In the terminal receiver test that checks a block ends at its first zero byte, the wait loop polls until `receiver.ReadTotal()` reaches 5 or a five-second deadline passes. It sleeps `Millis(5)` per turn, and the condition and the sleep all sit on one long line. The quick-send sender tests have the same pattern: a `SetRow` loop and a `CycleThreadAlive` wait. It looks like a formatting pass is putting these loop bodies on their own line, probably to keep within a column limit.

I only move the body to the next line with an indent. I don't add braces or pull the loop into a helper, because the polling loops in these files are still written inline and a helper would go beyond a pure reformat. The condition, the deadline, the sleep interval and the later assertions on `ReadTotal()` and `TakeReceived()` stay exactly the same, so the tests should pass just as before.